Two gaps in the sound core need closing. A sample whose bank entry says it continues stops at the end of its first part today: the loader reads one file as one part, so the sample is freed as if the continuation had failed. It should instead play its "_2" part on the same channel for the same owner. The owner should hear the end only when no part follows, and the next play should start again from the first part. Also, a 3D sound played at an instance should be pinned by tests to follow that instance and the listener from frame to frame.

Right now a continued sample such as kContinuedSound plays its one part and, when that part ends, goes down the failed-continuation path. The owner gets its end report, the sample is freed, its bank entry's sample pointer is cleared and the channel's buffer goes with it. The existing test says as much: the wave loader reads the whole file as one part, so there is never a next part. That matches the loader but not what the bank entry asks for. Scripts that split a long sound into pieces hear only the first piece.

The cause is in how a part ending is handled. The end of a part is treated as the end of the sample whenever no further part is already loaded. What I want is for the end of a part to look for the next file, named after the sample with "_2" added, and to load and start it on the same channel. The channel keeps its priority, its volume and pan, and its owner, and its end time is reset to the new part's length. Only when no next part exists should the current ending path run: report to the owner once, free the sample and clear the buffer. Keeping the continuation on the channel the sample already holds is simpler than re-queuing it as a fresh play. A fresh play would choose a channel again, could lose the owner, and would give the owner a spurious end report between parts.

There are edge cases to handle. The second part has its own length, so I should not assume it matches the first: in the test the first part is 300 ms and the second 500 ms. After the sample is freed, a new play must load the first part again and not resume at the "_2" file. That means any part counter has to be reset when the sample is freed or loaded. The report must come after the last part, not after each one. Long samples over 512 KiB, which stay loaded when they end, should keep their separate behaviour; I still need to check that path is untouched.

For the test, I'll write a second half-second 440 Hz tone at S/149_2.wav next to the 300 ms first part. After 301 ms there should be no report yet, Slot(0) should still have priority 5, its endTime should be Now() + 500, and the levels heard should be those of volume 255 and centre pan. After a further 501 ms, the single report {1, 1} should arrive, the sample should be unloaded, its bank entry empty and channel 0's buffer null. A replay should then show endTime Now() + 300.

I also want to pin down the 3D placed sound. SFX_PlaySound3D on an instance at (-1000, 0, 0) should start at volume 200 and pan 32. Each time the source or the listener's instance moves and 20 ms pass, the levels should follow both positions. The test has steps to the right, past the listener, 3000 ahead, further to the left at that depth, out at 9000, and back. At the 9000 step the sound should be nearly silent while SFX_FindSample still finds it. After FreeInstance on the source, it should keep the last pan and volume it had, even when the listener moves.

That sound is looped, so it must produce no report while it plays, and its only report should be {3, 1} when SFX_StopSample ends it. Both tests skip when the audio library has no loopback device, as the neighbouring tests already do.